The test suite checks the same facts in several places. Weekday names and the half-day time of day are asserted here, and the core's full result-text test and the weekday tests cover them again. This overlap makes the suite slower to read and keep up. Each behaviour should be checked in one place, and each test's remaining cases should still show what it guards.

The DayOfWeekName test currently checks "Sunday" for 0 and "Saturday" for 6, plus empty strings for 7 and -1. The names for valid days already reach every result through the core DateTexts test, which now pins the full five printed lines including "Day of week: Saturday", and through the weekday tests. So only the out-of-range behaviour belongs to this test alone. I narrow it to that, rename it OutOfRangeNamesNothing, and add a one-line comment saying where the names are covered, so a reader doesn't think they went untested.

In TimeOfDayText, the 0.5 → "12:00:00" case adds nothing that 3601/86400 → "01:00:01" and the edge cases don't already cover. Those edge cases are just under one day, exactly 1.0, a negative fraction, and the minutes-only forms. I drop 0.5 and reflow the table. The boundaries matter most here: 0.99999999 must still give "23:59:59" and not roll over, while 1.0 and -0.1 must give "XX:XX:XX", so those stay. Similar pruning is going on in the calendar, Dee and orvc tests, which lean on the day walks and DateTexts in the same way.